The pack-record import accepts an outer handling discount rate above 1. A discount over 100% makes the handling cost of an outer negative, and that negative value then spreads into every cost summed from it. Such rates should be rejected like negative ones.

Right now `imp_packrec_setting` checks `dsct_rate` for NaN and for negative values. In either case it logs an OUTER_HANDLE_DSCT_RATE warning (only when `rec_max > 0` and `break_packs == 1`) and sets the rate to -1.0, which I read as "unset". Nothing stops values above 1.0. A rate like 1.5 is a discount of more than the whole cost, so the outer's handling cost goes below zero. Every later sum that includes it then comes out wrong, and nobody is told.

The simplest fix is to treat `dsct_rate > 1.0` as invalid and send it down the same path as the other bad values: same warning, same -1.0 sentinel. That keeps the handling in one place, so the code after it needs no changes. Clamping to 1.0 would quietly accept bad input. Exactly 1.0 (a full discount) stays valid, and so does 0.0.

A test should cover 1.0 accepted, something just above 1.0 rejected with the warning, and that a negative rate and NaN still behave the same. I should probably also check whether any other reader of this rate makes its own assumptions about its range.